Applying a modify patch reads the previous version of a file through a single cached window. When the delta pulls a block from far away, the window is thrown out. Returning to the main run then costs another large read, so a few stray blocks can double the reads. Each block is also copied out of the cache even when it could be used where it lies. Applying patches to large files should take few reads and little copying, even when blocks come from scattered places.

Today TCachedBlockSource keeps one window of 64 KB, held in cache, cacheStart, cacheLength, cacheEndsFile and filled. Fill refills that window at whatever offset misses, and ReadBlock copies the block into the caller's buffer. A delta mostly walks the previous file in one run. A single block taken from elsewhere makes Fill move the window away, and the next block of the run makes it move back. That is two large reads for one stray block. On top of that, every block is copied even when it sits whole inside the window.

I'll turn the window state into a TWindow struct with Covers, Fill and Block, and keep two of them. The main window follows the run. The stray window is small and takes the odd miss, so the main window survives. The catch is a run that has really moved. To handle that, strayRun counts small-window fills in a row, each following on from the last. Once there are enough of them, the main window jumps to the new place rather than the source creeping along in small reads. I'll add BlockAt, which returns a pointer into a window, or copies into scratch when the block isn't contiguous there, probably near the end of the file where endsFile matters. It returns nullptr on a read error. ReadBlock stays for callers that want a copy. DefaultWindow grows to 1 MB and the target's DefaultBuffer to 1 MB, which cuts the number of calls on big files.

The tests should check that BlockAt and ReadBlock match plain reads, including a backwards walk. They should check that stray blocks cost at most one small read each on top of the 18 windows of a shifted 1 MB file. A run that moved should cost two small reads and then full windows again. A read error should give nullptr.